When a styles part is read and written back, fonts lose every child the model does not interpret: underline, vertical alignment, family, scheme, character set and the like. Gradient fills come back as plain empty pattern fills. This happens in both the font and fill lists and in differential formats. A workbook that round-trips through us silently changes appearance. Fonts and fills should keep those parts as the source wrote them and write them back unchanged. Fonts or fills that differ only in those parts must stay distinct when formats are looked up or added.

The model's Font and Fill now carry the source's uninterpreted XML: children_xml on fonts and gradient_xml on fills. Both take part in the defaulted equality. This file has FontHash and FillHash, which hash every other field that equality compares. If I leave them alone, records differing only in the new strings still hash together. That would be correct but would collide. So I add a string_view hash of children_xml to FontHash and of gradient_xml to FillHash, mixed like the rest. The hashes then agree with operator== as closely as before.

That change makes a cost visible in IndexedList. Its constructor copies every record of the list into an unordered_map keyed by T, with the position as value. With the kept XML, each Font or Fill key can now own a sizable string, and a loaded list can hold thousands of records. Most saves never call find_or_add, so building the index eagerly, and copying every record into it, is waste.

I could store string_views or pointers as keys. That breaks when list_ grows through push_back, because the vector reallocates. Indexing positions is better. I'll use an unordered_set of uint32_t with a hasher and key-equal that look the position up in the vector, and make both transparent so a T can be searched directly. Positions stay valid across reallocation, since the functor holds a pointer to the vector and not to its elements. I also build the set lazily on the first find_or_add, behind a built_ flag.

Duplicates already in the list must still resolve to their first position. Inserting positions in order into a set does that, because a later equal position is rejected. Searching with a T against uint32_t keys needs heterogeneous unordered lookup, which arrived in C++20. I'll check the standard library in use supports it, or the find call won't compile. Tests should pin down several things. Two fonts identical except for children_xml, and two fills except for gradient_xml, get separate ids from find_or_add. A preloaded list with duplicate records returns the first index. Records appended after the lazy build are found again.